When the top-five pitching view is grouped by team, each team's totals leave out pitching lines from players who are not marked as pitchers, such as position players who pitched. The team totals should count every pitching line, so they match the leaderboard. The player listing should still show only marked pitchers.

In buildPlayerRows, the loop over season.players skips any player whose pitcher field is not 1 whenever the request is for pitching. That skip happens before the player gets a row and an entry in rowOfPlayer. When the request groups rows by team rather than by player, those players' pitching lines probably never reach their team, because they have no row to map to. So team totals come out lower than the leaderboard's. The pitcher mark should only decide who is listed as an individual. It should not decide which lines count toward a team.

I'm keeping the filter but making it apply only when the pitching request has rowKind Players. I'll compute that as a single flag before the loop. The league filter still applies either way. I still need to check how later code folds player rows into team rows, to confirm unmarked players then add their lines. A test should check two things. First, a team's pitching total includes an unmarked player's innings. Second, the Players listing still leaves that player out.